The Win32 and Qt builds of TForm::CentreOnScreen each work out a centred window position with their own inline copy of the same arithmetic. That copy should live in one shared place, so both platforms always centre and clamp a form identically and a future fix only needs making once.

Right now CentreOnScreen on Windows takes the outer window rect from GetWindowRect. It computes left and top as std::max(0, (screen extent − window extent) / 2), using SM_CXSCREEN and SM_CYSCREEN. The Qt version does exactly the same against the scaled screen size and the frame-grown outer size. So one centring rule is duplicated across the two ports. I want a small helper, CentredStart(screen, extent), in a shared ui/geometry.h that both call. It must keep the current behaviour: integer halving of the difference, clamped at zero when the window is bigger than the screen so the title bar never ends up off the top or left. I'm not folding in the DPI ratio or frame handling, because those stay platform-specific.

In this file I include the new header and call the helper for both axes. Whether <algorithm> can then be dropped here needs a check against other std::max uses. The Qt file drops it. A test should pin down three things. An equal or larger window yields zero. An odd difference rounds the same way as the old integer division. A normal case gives exactly half the gap.